Flip-flop symbols come out wrong in two ways. When a flip-flop loses unconnected pins, the remaining pins keep their old slots. That leaves gaps along a side, and pins can stand past the end of the box, which is now sized for fewer pins. Separately, the first pin on a gate's top side gets almost no stub, so its net runs along the body's edge. Remaining pins should sit close together on a box that fits them, and every top pin should stand clear of the body.

In `Gate::buildShape`, the top-side branch (case 3) advances `topRun` by only `Epsilon` for the first top pin. Later top pins advance by 18.0, and a repeat name in `topRuns` adds 2.0. The first top pin therefore gets essentially no stub, and whatever routes to it hugs the body. I'll advance it by `length`, the same stand-off a side pin gets, and leave the other two increments alone.

`buildFlopShape` deletes net-less ports and counts per `sortGroup` in the same loop, but it never renumbers `attributes.position`. The box is sized from the counts while the pins keep their original indices, which produces the gaps and the overhang. There is also a path where it clears every port's `anchor` and `tip` and then returns early because `shapeBuilt` is still set, leaving the pins unplaced. The cleanest fix is to drop the unconnected ports in one pass, then call `ports.ensureSorted(false)` so the survivors are ordered before renumbering. I still need to confirm that this call orders them by group and old position. After that, one pass over the list assigns `position = counts[group]++` for groups below 4. The old early return goes away: every call resets `rect`, clears `shapeBuilt` and rebuilds, so the box is always sized from the survivors. I'll also update the header comment to match.

Tests should cover three cases. First, a flip-flop whose dropped pin sits mid-side should get consecutive positions, with every anchor inside the box edge. Second, calling `buildFlopShape` on an already-built flop should leave the pins placed. Third, the first top pin's tip should stand `length` off the body.